When a settings write leaves its temporary file behind because removing it failed, that hidden temporary stays next to the settings file indefinitely. Such leftovers should be cleared by the next write that succeeds, so the settings folder does not fill up with stale files.

IniSettingsStore::commit merges the entries, marks the store loaded and returns true. Writes probably go through a hidden temporary beside the file, named with a leading dot, the file name, a random part and a ".qvtmp" suffix. If removing one of those fails, nothing ever comes back for it, so leftovers pile up. Sweeping right after a successful commit is the natural point: the real file is in place and no temporary of ours should still be needed. I will add a small helper in the anonymous namespace. It lists files in the file's folder matching that pattern, including hidden and system entries, and removes each one. Failures are ignored, so a stubborn leftover simply waits for the next write. This is simpler than tracking failed removals in state, which would also miss leftovers from earlier processes.

Edge cases: the pattern is tied to this file's name, so temporaries of other files are left alone unless those files' names begin with this file's name and a dot. The test places a fake ".s.ini.x1y.qvtmp" beside the file, writes again, and checks it is gone. The same test checks that lock paths occupied by folders do not hang a write.